A wall declination typed outside -180..180 is treated differently depending on the dial. The shared place-and-wall reader folds it once, for example 600 becomes 240. Most dial setups, the projective former included, take the raw value. Every dial should read the same wall for the same typed number.

In SetupProjectiveFormer the code sets DeclDegrees to DeclSign times the raw "txtDecl" number, with no folding. The shared reader ReadPlaceAndWallInputs folds once by subtracting 360 with the sign of the value. That still leaves 600 as 240, outside -180..180. Other dials, and the former's own refusal check for a due east or west wall, also read the raw value. So a declination of 450 is not recognised as 90.

I want one helper in the read_place_and_wall header that folds the typed value with std::remainder(typed, 360) when its magnitude exceeds 180. Values within ±180 pass through unchanged. Non-finite values are also returned untouched, so the later checkFinite guards still catch them. Every reader of "txtDecl" needs to call this helper, including the cylindrical override that re-read the raw value. Tests should cover 600 → -120, 181 → -179, 180 staying 180, and 450 being refused as a due east or west wall.